The capture thread runs with real-time scheduling, and that priority leaks to other threads. When it runs a parallel loop, the pool workers created at that moment inherit real-time priority, and so do any threads it starts. The same happens when any other real-time thread is the first to use the pool. Those threads then keep real-time priority for the life of the process and can starve the rest of the system. Only the capture thread should run real time. Workers and child threads should run under normal scheduling no matter which thread caused them to be created.

The capture thread asks for a real-time policy so that frame hand-off is not delayed. On Linux a new thread inherits its creator's scheduling policy by default. Our thread pool also creates its workers lazily, from whichever thread first runs a loop that needs help. So if the capture thread, or any other real-time thread, is the first caller, the workers come out real time. They stay that way after the loop ends, and later work that was never meant to be urgent runs at that priority. Any std::thread the capture thread starts picks up the policy the same way.

There are three fixes the code suggests. I could stop making the capture thread real time, but then I lose the reason it exists. I could make sure the pool is always warmed up from a normal thread first, but that depends on start-up order and breaks as soon as a test or new code path touches the pool from a real-time thread first. I could clear the policy only for the capture thread's children. That covers threads it spawns directly, but not workers made for a loop run by some other real-time thread. So workers have to drop to normal scheduling on their own, whoever created them. Separately, threads started from the capture thread have to drop to normal too. The capture thread's own policy stays as it is.

The implementation will sit in the pool backend, the capture thread and a small scheduling helper. I will need to check which of these already exist in usable form. In this test file I want to pin the behaviour down end to end. The test uses a fresh backend with four workers, so no worker exists before the probe runs. A pool that already had workers from the main thread would hide the problem. The probe records whether its caller is real time. It then runs a 64-iteration loop whose first chunk waits, up to ten seconds, until a chunk starting elsewhere has run. That forces the pool to create workers from the caller instead of letting the caller do all the work alone. After that the probe starts a child std::thread and records that thread's policy.

The probe runs in two settings. In the first it runs on a real CaptureThread. There is no camera and the exposure is set, so the capture thread gives up after a second with a "Camera: no frame for" warning and calls back on its own thread. I expect that warning, wait with a generous hang bound, stop the thread and reset camera state. In the second setting I start a plain pthread with explicit SCHED_FIFO at maximum priority. For the child std::thread I only check the capture thread's case. The requirement is about threads the capture thread starts, not about every real-time thread in the process.

Real-time scheduling is often refused in CI or without the right limits. If the capture thread did not get real time, or pthread_create with the explicit policy fails, the test skips. There is nothing meaningful to check in that case.

The final assertion looks at the whole process. I list /proc/self/task, keep every thread that is still real time, and report its tid and comm. By then the capture thread has stopped and the pthread has been joined, but the backend, and with it its workers, is still alive. So an empty list means the workers really run under normal scheduling. The test also requires that the probe ran and that its caller was real time, so that a run where the caller was never real time cannot pass without testing anything.